Length checks on collection and catalogue lines count bytes or UTF-16 units where the file formats count Unicode characters. As a result, "é;ab" is taken as a catalogue stamp and "éé" does not end the wish list. Counts should be in real characters, accented or outside the basic plane. List text should also never be cut in the middle of a surrogate pair.

Today the callers use size(). In CatalogueStamp::parse, CollectionScanner's wish-list end check and WishList::entryProblem that is the byte count of UTF-8. In ImportFields::wishEntry it is the UTF-16 unit count of a QString. listText in the reader uses QString::left, which can stop between the two halves of a pair. The formats mean characters, so a two-byte "é" inflates the count and a four-character line of accents passes as five or more.

I'll add counting helpers next to cutText, which already avoids splitting pairs. For UTF-8 I count the bytes that are not continuation bytes (10xxxxxx). For QString I count every unit that is not a low surrogate. Both stop at an atMost limit, so a megabyte-long line is not walked just to learn it is long. A third helper takes the first N characters and steps over a high surrogate only when a low surrogate follows. I call it from listText in place of left. The stamp tests should pin "é;ab" and "é;éé" as no stamp, and "é.e;1" as a stamp.